Running clang-format over the stitch-file drawing test collapses or rewraps the hand-aligned case table in DrawStitchFile.CountsRecordsColourBlocksAndColours. Each case's records and expected counts become hard to read and compare. Formatting should leave that table's layout as it is.

The test declares a local Case struct and a cases array. Each entry carries a name, a TRecords built from Join, Repeat, Needle and S, a palette, and several expected integers plus a per-colour vector such as {1, 2, 1}. The entries are laid out by hand so the record sequence sits on one long line and the expected numbers line up beneath it. clang-format ignores that intent. It rewraps the long Join expressions and regroups the braces, which makes the expectations hard to check against the records.

I would rather not reshape the table into something the formatter happens to keep, or change the project-wide style for one spot. So I'll put clang-format off and on comments around the block, from just before the Case struct to just after the closing brace of cases. The loop that follows stays formatted as usual. Nothing else needs to change and test behaviour is unchanged.